When the main window is too narrow for the whole toolbar, Qt shows an extension button that opens the tools that do not fit. That button has no accessible name, so screen-reader users hear an unlabelled control. It should be named, like every other toolbar control.

Right now `MainWindow::createToolBar` gives each toolbar button an accessible name from its action's `iconText`. Qt creates its own overflow button, a `QToolButton` named "qt_toolbar_ext_button", and that button has no action, so nothing names it. It only becomes visible once the window is too narrow, so the existing check that every control is named never sees it at normal width. I'll look up that child by its object name after the buttons are set up. I'll give it "More Tools" as both accessible name and tooltip, with a null check in case a Qt version doesn't create it. Subclassing or replacing the toolbar's layout would be much heavier than naming one child.

In the test, after the label checks, I'll resize the window to 160 pixels wide and process events. Then I'll assert the extension button exists and is visible to the window, and that `unnamedControls(m_window)` comes back empty. Checking visibility first keeps the test from passing when the button never appears. That needs `QToolButton` included in the test file.